The custom-pause sheet on the rules screen, opened from a rule card's pause menu via "Custom…", is laid out badly: its padded content is stuck at the top of the sheet and does not look like a proper dialog. The sheet should have a fixed, sensible size, and its content should sit centred vertically with even padding on the sides.

Today the RulesScreen test only checks that "customPauseSheet" exists after choosing the custom pause entry, and then drives the minutes field and the Pause button. Nothing pins down geometry, and the sheet's content probably anchors to the top, so short content leaves empty space below it. I want the sheet to be a fixed 320 by 220. Its content item, which I'll name customPauseContent so the test can find it inside the sheet, should sit 22 in from the left and be centred vertically. Centring suits this better than a fixed top margin, because the content height can change with fonts or with the error state after invalid input like "abc".

The QML sheet needs those dimensions and the objectName on the content item. In the test I fetch the sheet once and assert its exact size. I use driver->require to get the content scoped to the sheet, check x equals 22, and check y equals (220 − height) / 2 with EXPECT_DOUBLE_EQ, since halving can give a fractional value. I make these checks before typing, so they measure the initial layout.